The main window's code still carries opaque, abbreviation-style names that say nothing to a reader. The window class is TFrmKorvel, and members like labResult_, cbSF_, cbJQ_, labNew_ and btnUpdate_ are cryptic. Widgets carry object names such as "SGrid", "LabLcxx" and "CBDC". Controller handlers such as CBSFClick, Lab1Click and SGridDblClick are named after widgets, not after what the user did. I want the whole main window layer to use descriptive English names that state each widget's role. Behaviour, layout and captions must stay exactly as they are. Newcomers and reviewers should be able to read this code without a glossary.

Today the timetable panel builds its widgets under names that are hard to read. The three caption bands above the grid are objects "LabLcxx", "Labcxqj" and "Labckpj". The grid view is "SGrid". The result count label is labResult_ / "LabResult". The four filter checkboxes are cbSF_, cbZD_, cbJQ_ and cbDC_, named "CBSF" and so on. The version notice is labNew_ and the upgrade button is btnUpdate_ / "BtnUpdate". All of it lives on a class called TFrmKorvel. The wiring in WireGrid calls controller methods with matching names: CBSFClick, Lab1Click, SGridSelectCell, SGridMouseWheelUp/Down, SGridDblClick, SGridKeyPress and SGridScrolled. None of these names tells you what the widget is for. You have to know the Chinese captions or the abbreviation scheme.

I'll rename by role. The class becomes MainWindow. The bands become TrainNote, SectionNote and FaresNote, after their captions (train info, queried section, reference fares). The grid becomes ResultGridView and the count label becomes resultLabel_ / "ResultLabel". "LabFilter" becomes "FilterCaption". The checkboxes become originatesFilter_, terminatesFilter_, exactNamesFilter_ and emuOnlyFilter_, which match their captions: originating trains, terminating trains, exact station name, EMU only. The notice becomes newVersionLabel_ and the button becomes updateButton_. On the controller side the handlers take the form of the event: FilterClicked, HeaderClicked, SelectGridRow, KeepGridRowVisible, GridWheelUp/Down, GridDoubleClicked, GridKeyPressed and GridScrolled. The journey window type looked up with findChild becomes JourneyDialog.

I could keep the old names and add comments, or do the rename in stages. But the names cross files. The Control enum values, the FilterBoxes fields and the test helpers all key off the same abbreviations. A half-renamed state would be more confusing than either end, so I'll do it in one pass across the view, controller, enum and tests. The object names are strings, so the compiler won't catch a mismatch there. Anything that looks widgets up by name, such as stylesheets or findChild calls with a name argument, still needs a look so the new strings match.

Behaviour must not move. Geometry, fonts, colours and captions stay exactly as they are. So does the note that the new-version label ignores the mouse and is lowered. BuildTimeClassFilter still starts 8 pixels right of the last checkbox, now read from emuOnlyFilter_. The ShowDetailWindow rule is unchanged: a detail window opens over the journey window when that window is active. The destructor still deletes the journey dialog first. These depend only on the type and variable names, so they carry over directly.

Some things have to change with it. The header must declare MainWindow and the new members. The controller interface and its implementation need the new method names, and the Control enumerators must be renamed to match. FormCreate becomes Start and BTNZZCXClick becomes StationPairClicked. In the main window source, the "Shape1" comment and the PTop object name also get descriptive replacements. The GBK include there looks unused and can go. The fake view and the controller tests must follow the renamed enum and methods.

For tests, the existing controller tests are the safety net. They should still pass with only mechanical renames: start-up enabling, direct, station and train queries, and the result label text. A check worth adding or keeping is that each filter checkbox maps to the intended FilterBoxes field. A swapped pair would compile and still filter wrongly. If a UI test finds widgets by object name, it should use the new names.